Several source readers and exporters still call stat, access and open directly instead of going through the platform file layer. That layer cannot yet report a file's device and inode, and it cannot answer whether a path exists. Until it can, these callers cannot be ported off raw POSIX calls. The layer should cover what they need.

Today info_of fills a FileInfo from a struct stat with the kind, the size and the modification time in nanoseconds, and nothing more. The source-file watcher detects a change by comparing size, inode, device and mtime together. If I move it onto platform::FileInfo and lose device and inode, a file that is replaced with the same size and mtime would go unnoticed. So info_of has to also record st_dev and st_ino. The FileInfo struct in the header needs matching fields. The equality check in the watcher, probably in is_one_of and related code, still needs a look to confirm it compares them. The SQLite reader probes for a "-wal" sibling with access(F_OK).

For that I am adding a plain exists that returns true when stat succeeds. It does not reuse file_info, as is_directory does, but calls stat directly, even though file_info's Status would give the same yes/no answer. A dangling symlink counts as absent because stat follows links, and that matches access(F_OK). Tests should check that device and inode of one file match across two lookups and differ between two files, and that exists is false for a missing path.